Test helpers and tools each assemble their own SQL by hand: bracketing column names, joining placeholders, and repeating table names and key lookups. The inserts should instead build their statements through one shared routine, so quoting and placeholder counts stay consistent everywhere and duplicated SQL disappears.

Today inserisciModulo builds its INSERT itself. It starts the column list with [Key770] and [Modulo] and the values with key and modulo, then walks celle and appends each bracketed key along with its value. It concatenates the table name in brackets and joins a "?" list sized to the column count. The same pattern appears across other helpers, so every caller handles bracket quoting and placeholder arity separately. I'll hand it off to a shared db::insertSql(tabella, colonne) that takes bare column names. The new call sites pass unbracketed names, so insertSql has to add the brackets itself; I'll confirm that before relying on it.

The columns and values now come from celle.keys() and celle.values(). On a QVariantMap both return entries in the same sorted-key order, so each column still lines up with its value. An empty celle map should still give a valid two-column insert. A test should insert a module with several cells and read each one back, checking that no column has shifted, and also cover the empty-map case.